The startup test for an address book that is read-only or locked by another program repeats its setup twice, in two separate scoped blocks. The fixture, the book path and the creation of an empty store appear in each block. When an expectation fails, the output does not say whether the read-only case or the locked case broke, because both blocks check the same kinds of things. I want the test to set up each case once, keep exactly the same checks for each, and label any failure with the case it belongs to.

The test now runs two blocks one after the other. Each builds a ProgramFixture, gets "addressbook.mdb" from the fixture's directory and creates the store with make_sqlite_address_store()->open. The read-only block makes the file owner_read only and handles root, which can still write to such a file. It then expects one message naming the book and saying entries can be found and dialled but not added, edited or removed, with mnuaddress enabled. The locked block opens a second sqlite3 handle and runs BEGIN EXCLUSIVE. It starts on port 1, closes the handle, and expects "Unable to load address book!" followed by the path and "database is locked", with mnuaddress disabled. The shared setup lines are identical, and a failed EXPECT in either block gives no hint which scenario it came from.

I'll loop over a bool, locked, doing the shared setup once per pass and adding a SCOPED_TRACE of "locked" or "read-only" so every failure message names its case. The locked steps run inside an if that ends in continue, and the read-only steps follow unchanged. I could split the cases into a parameterized test, but a loop keeps one test under the existing comment and leaves the read-only code where it is. It also matches the small de-duplication going on elsewhere in the tests.

A few details need care. The ASSERT_EQ calls inside the loop still return from the whole test, as they did before, so a failed lock setup skips the read-only pass; that is acceptable. The second handle must still be closed after startup, before the next pass builds a fresh fixture. Each pass must get its own fixture so the lock and the file permissions cannot leak from one case into the other. The checks themselves stay as they are: the exact message text for each case and whether the address menu is enabled.